Today the login window prints the shared initial password on screen and in the password field's tooltip. The login only looks the entered name and password up in the users table. That is acceptable for an open station but not for one that is meant to keep personal accounts. Such a station should work differently. The initial password should not be displayed. Users should be able to change their own password from the login window. Repeated wrong passwords should lock the user for a while, and the message should say until when. A first login with the initial password should require a change before the user gets in. All of this should be recorded in the audit trail. Stations without accounts should behave exactly as before.

Today the constructor always writes "初始密码：" plus schema::kInitialPassword into Label8 and into the tooltip of Edit1. RzBitBtn1Click rebuilds ADOQuery1 as a select over users filtered by the typed name and password. If no row comes back, it warns. Otherwise it moves to the first row and applies the rights column by column to m_target, then records a login in the audit trail. Nothing in this path knows about hashed passwords, failed-attempt counting, lockout or a forced first change. The station needs a per-station switch for those, and the login window has to honour it.

The header comment describes the switch as the station's accounts ([安全]). The main window loads an AccountSettings from the ini file and hands it over through a static setter, next to the existing statics allowLogins and refuseLogins, which already keep module-level state in g_refusal. I follow that pattern and add a module-level g_accounts with setAccounts and accounts(). A per-instance member would mean threading settings through every place that constructs the window, including tests and the relogin after idle. A static also lets the main window decide whether BtnSwitchUser shows. The tests reset it in TearDown with setAccounts({}), so the default has to mean disabled.

With accounts enabled, RzBitBtn1Click skips the legacy query entirely and calls a new accountLogin. On success, it runs the same rights code through applyRights. I split applyRights out of the end of RzBitBtn1Click so both paths share one copy. It expects ADOQuery1 to sit on the user's row. After an accepted check, accountLogin therefore reopens ADOQuery1 with a select by check.userId rather than by the typed name, so there is no need to repeat the name and password match. The verification itself belongs in Accounts, which takes the connection and the settings, plus the current time so lockout is testable. For that reason I keep the connection as m_connection and initialise it before ADOQuery1, matching the order in the header.

Each outcome gets its own handling. Locked writes a kLoginFailed audit event with the note "用户已锁定" and shows the time as HH:mm:ss. Refused always writes kLoginFailed. When that failure is the one that triggers the lock, lockedUntil is valid, so it also writes kUserLocked and says so. Otherwise it keeps the old generic wrong-name-or-password message. MustChangePassword announces the requirement and opens TChangePasswordFrm with OldPassword already filled in with what the user just typed. If the user cancels, the login is refused. Every refusal refocuses and clears Edit1, as the old path did.

In the constructor, the enabled case creates a 修改密码 button (BtnChangePassword) placed at a fixed geometry, since the form has a fixed size. The button opens TChangePasswordFrm for the name currently in ComboBox1. The enabled case never writes the initial-password text. The disabled case keeps the three old lines unchanged.

Tests should pin down several things. With accounts on, a hashed password logs in and the rights follow the user. Bob, who lacks 设置, gets read-only limits and a hidden BtnAudit. After idle logout, a second user logs in on a fresh login window. Lockout and the forced first change still need their own cases, checking the messages and the kLoginFailed and kUserLocked audit rows. Resetting the static between tests matters, or one fixture leaks accounts into the next.